The game-mode screen now lives with the other screens rather than with the match code, and the match no longer reaches the page through the world's owning screen. Nothing yet checks that, when the screen hosts a match, what the match has to say, such as player respawns, still reaches the page.

This test file includes the game-mode screen from its old match location. Its EnteredScreens helper installs a page event sink but keeps only "s-ent" events, so it records which screens were entered and their data. The match's page messages used to be checked elsewhere by giving the world an owning screen. The game-mode system now reports to an event sink instead. In production, GameModeScreen sets itself as that sink and forwards each message to its space. The other match tests now read a log on the test world rather than the page. That leaves this screen test as the only place that can confirm the screen relays messages to the page.

So I point the include at the screen's new folder. I extend EnteredScreens to also collect the name of every "s-msg" event, and I keep only the name because the payload is covered elsewhere. In the entering test, starting the match spawns both players. I expect exactly two "player-respawn" messages, in order. That pins down that the screen's space is connected to the page, and that nothing is dropped or duplicated along the way.